When the tool changes a Wine prefix's registry while Wine programs or the prefix's wineserver are running, Wine keeps its own copy in memory and later writes it back over the store, so the change is silently lost. The prefix platform should report whether something holds the registry and which programs do. It should also be able to wait until they have ended, or end them, so the window can ask before changing anything.

The Wine prefix platform has no notion today of anything holding its registry. It exposes files, registry, environment, versions, icons and processes, and it writes straight to the store. Meanwhile wineserver keeps the registry in memory and saves it back when it exits. The platform interface now gets an optional StoreHolders hook that returns nothing by default, so the native platform stays as it is. The Wine platform has to implement it. I'll add a WineStoreHolders class that owns a WineServerProbe on the prefix directory and borrows the existing WineProcesses. It is declared after processes_ so the constructor can hand it that reference safely. StoreHolders() returns its address.

Busy() has to count a running server and also any listed Wine process, because a program that has just started may not have started its server yet. For the same reason, WaitUntilFree cannot stop as soon as the probe reports the server stopped. If processes remain, it keeps looping within the time limit and asks keepWaiting between short sleeps. Programs() lists one executable name per snapshot entry, so it can be empty while only the server lingers. EndPrograms terminates each snapshot process and skips any whose handle can't be opened because it already ended. The server is left to exit by itself. A GUI test should pin down that Cancel changes nothing, and that waiting applies the change after Wine ends on top of what Wine saved.